Reading a stored text chain should always return the text without its trailing spaces. Today the result can keep those spaces, depending on extra bytes in the head record that other readers of the same file ignore, so the same record reads differently by reader.

Today `ChainLayout` has a `markerOffset` field: four bytes in each record that record the exact length of texts ending in 0x20. `ChainRead` returns the trailing spaces when the head record vouches for them, and strips them otherwise. So whether padding comes back depends on bytes that no other reader interprets. A record whose text is later rewritten by something that ignores those bytes probably leaves a stale length behind. I considered keeping the marker and adding checks, but that keeps a second meaning for bytes only we honour. It is simpler to treat trailing spaces as padding, always.

I will rename the field to `reservedOffset` and make reads ignore it. The writer puts zeros there when it creates a record and keeps whatever is there when it rewrites one, so data from elsewhere survives. The writer and each layout definition, such as `NotemLayout`, still need a look. So do callers and tests that expect trailing spaces back. Tests should pin down that trailing spaces are stripped even when the marker bytes are set, that an all-space text reads as empty, that new records have zero reserved bytes, and that a rewrite leaves them unchanged.